A booklet page filter exists in the pipeline, but it is not among the framework's registered classes. Pipelines that contain it therefore cannot be saved and read back through the class registry, unlike the other page filters. It should be registered and round-trip like the rest.

GFrameworkClasses returns a table of RWClassRegistration entries, one per type that the persistence layer can construct by name. The page filters GFitToSizeFilter, GScalePageFilter and GWatermarkFilter are listed, and the table presumably feeds whatever rebuilds a filter from its stored class identity. GBookletFilter is missing from it, so a saved pipeline that holds a booklet stage probably cannot be reconstructed. The fix is to include its header next to GNupFilter.h and add Entry<GBookletFilter>() after GWatermarkFilter, where the other filters sit. Registering it here matches how every other class is exposed, rather than inventing a separate lookup path.

Still to check: that GBookletFilter meets whatever Entry<> requires, such as a default constructor, class name and serialization hooks. Also check that no other registration already claims its name, and whether the returned count is derived from the table or hard-coded. A test should write a pipeline containing a booklet filter, read it back, and compare its settings.